Several unit-test files each declare their own copy of the same fixture. The fixture records the stack top before each test, checks that it is back at that value afterwards, and then restores it. The string set-operation tests carry one of these copies. They also build expected error codes with the older category-plus-name form. The tests should use the shared test support instead, so a stack-balance check lives in one place and error codes are spelled the current way.

Today StringSets is a hand-written testing::Test. SetUp stores stack::top in base_. TearDown expects stack::top to equal base_ and then resets it. The block set tests have the identical class under the name BlockSets. The char and string value tests have a looser variant that only restores the top without asserting. Copying this into every file invites drift. I will keep the strict behaviour here, because these tests are meant to prove that set_operation leaves the stack balanced. So I alias StringSets to the shared BalancedStackTest from the stack_fixture support header rather than StackRestoringTest, which would quietly drop the balance assertion. The test bodies keep using TEST_F(StringSets, ...) unchanged.

Error codes move from error_code(Category::script, err::invalid_refine_arg) to error_code(err::script::invalid_refine_arg), and likewise for invalid_arg. This matches the namespaced form the sibling files are adopting. The refused cases should still pin down three things. A zero record size and a wrapped uint32_t(-1) size both raise invalid_refine_arg. A non-text second input raises invalid_arg. The first string still reads "ab" afterwards, with the stack back where it started.